When a unit reports more alarms present than plain SNMP GETs can find rows for, the poller keeps searching upward for the missing rows every cycle, with no end. After one whole sweep turns up nothing more, the search should rest for a while. This should be said once on stderr, and the rows already found should still be read every cycle.

Today endCycle handles an alarm table that plain GETs read only partly by storing getScanFrom through forms.setAlarmScan. The next cycle's getFollowUpPdu then walks further upward from that point. Nothing bounds this. A unit whose count of present alarms never matches the rows found, perhaps because of odd row ids or a count that is wrong, keeps every later cycle searching forever. noteIncomplete is rate-limited, so the cause never shows clearly. I want the parser to track how many ids it has asked in total (getSearched) and to mark the request as swept once that reaches a span. The span is adjustable so tests can keep it small. Once the sweep is done, forms.restSearch parks the search for the retry interval. While it rests, no scan point is stored and no search ids are sent, but the rows already seen are still asked.

In this header I need a private noteSearchRests that prints one stderr line giving the ip, the alarms reported, the rows found, the ids asked and the rest in seconds. Because a sweep takes many cycles and the rest lasts an hour, this message is not throttled per minute. The only guard is that restSearch returns true just once per unit, until its table is read whole. I also need a searches_rested counter under report_lock and a public searches_resting() getter, the same pattern as incomplete_alarm_tables. A test should set a small span and feed a unit that reports more alarms than it answers. It should check that the counter becomes 1 after the sweep, that the following cycles ask no search ids while still reading the found rows, and that noteIncomplete still counts each partial cycle.